The association-and-alert-only operation on snapshot policies does not record its changes in the GUI audit. When it adds or removes subclients from a policy, those association changes never reach the audit, because they are noted only for an update. Its audit entry also does not name the policy first, as an update's entry does. A change of association should be audited whatever the operation, with the policy named first, and an operation that changes nothing should still write no audit entry. Without this, administrators cannot tell from the audit who changed a policy's associations.

Today run() handles kCreate and kUpdate explicitly and sends every other operation, the association-and-alert-only one, straight to tail(). After tail(), if the audit holds any parameters, it gives that operation the update's audit operation and writes the entry with guiAudit. In tail(), the before/after subclient comparison that notes t.addedParam and t.removedParam and calls gatGenerator runs only when m_operation is kUpdate. So the operation whose whole point is changing associations never records them. Its audit ends up empty, or holds only whatever alert-related notes tail adds, and carries no policy name.

The fix has two parts. First, tail() does the subclient comparison for every operation: it fetches the current list, diffs it against m_before in both directions, and notes the additions and removals. Second, for the operation that is neither create nor update, run() sets the update audit operation and notes the policy name (0x5500001a with m_policyName) before tail() runs. Doing it up front, not after tail(), matters because the audit parameters are ordered. The name has to come first, as an update names it, and only then the association and alert notes.

Noting the name up front breaks the old test of numParam() > 0. The name alone would make every run write an audit entry, even one that changed nothing. So I count the parameters that only name the policy: one for this operation, zero otherwise. The entry is written only when numParam() exceeds that count. Create and update keep a count of zero, so their threshold stays where it is. I set the operation without checking numParam, which is harmless because no audit is written unless something beyond the name was noted.

The edge case I worry about is create. Now that the comparison runs for every operation, a create with associations records them too. Whether that is right depends on what m_before holds at create time. If it is empty, every associated subclient shows up as added, which is probably what we want, but I still need to check how m_before is filled for each operation. For update, nothing should change: the same comparison runs as before. A failing getSubclientList still only logs at debug level and carries on with an empty after-list. Then every subclient in m_before reads as removed, which was already true for update and now applies to the other operations as well.

Tests should pin these cases down. An association-only run that adds a subclient writes an audit entry whose first parameter names the policy, followed by the added note and its subclients. A run that removes one records the removed note. A run that changes nothing writes no audit entry at all. An update behaves as it did before.